Capturing a show to an MP4 or a folder of PNGs is slow, at full HD and above most of all. Drawing, reading back, converting, encoding and writing happen one after another on the thread that runs the show, so each frame waits for the previous one to be stored. The capture should overlap storing frames with drawing the next ones, without growing memory much at 4K. It should still fail when a write fails. Users also want a way to see where the time goes, drawing or encoding, so they know what is holding a slow capture up.

Today runCapture builds a CaptureTarget straight on the CaptureOutput. I take it that every frame the target reads back is passed to output->writeFrame right away, on the demo thread. For an MP4 that call covers the RGB to YUV conversion and the encoder. For a folder it covers a PNG encode: FolderOutput first copies the RGB into an RGBA picture and then goes through writeImageFile, which copies it again. So the two sides' times add up to set the frame rate, and a slow frame on either side stalls the other.

The fix is to put a writer thread between the target and the output. I'll add a CaptureWriter that owns a small queue of frames and gets handed to CaptureTarget in place of the output. kFramesInFlight = 3 counts the frames waiting besides the one being written. That is enough to ride out one slow frame on either side and keeps the buffers small at 4K. I could run several writer threads instead, but the MP4 encoder takes frames in order, so a single writer thread is enough to overlap the two sides.

Once RunShow returns, I call writer.drain() before progress.finish and session.stop. Every frame handed over must be written before the capture counts as whole, and the drain has to happen before output->finish() or that would run while frames are still queued. A failed write has already printed its reason on the writer thread, so drain returns false and I fail with kExitFault, the same as when target.state() is Failed. That matches what a failed writeFrame did when frames were written in turn. I still need to check how the writer tells the target to stop after a failure, so the demo thread does not go on drawing into a writer that has given up.

For --timings I'll keep a bool in CaptureOptions and print to stderr after output->finish() succeeds. The report gives the frame count and total time, then per stage the seconds and ms/frame: drawing, read-back and sound from target.times(), the demo thread's time waiting on the writer, the writer's time storing frames, and the final finish. The per-frame figure divides by max(framesWritten, 1) so an empty capture does not divide by zero. The clock starts just before the progress and writer are built, so setup and seeking are left out. Finishing is timed around output->finish() alone. If finish fails, nothing is printed, because we return first.

Other places need changes too. FolderOutput should use the new writeRgbBottomUpPng, which fills a FreeImage 24-bit bitmap row by row. Both keep the bottom row first, so there is no flip and no RGBA copy, and a member png_ buffer is reused across frames. That function rejects a zero size, a side over 65535, and an rgb size that does not match. The YUV conversion gains a RowOrder parameter so the MP4 side can read bottom-first rows directly and skip a flip. The existing Yuv420 tests pass RowOrder::TopFirst. The target has to record its DrawingTimes, and the command's usage text needs --timings.

Tests should pin down a few things. Converting bottom-first rows must give the same planes as converting the flipped top-first frame, at several sizes including ones with more than one chroma row pair, with every pixel different so a misplaced row shows. writeRgbBottomUpPng should produce the same PNG content as writeImageFile with Rgb24 and refuse mismatched sizes. For the writer: every frame handed over is written in order by the time drain returns, and a failing writeFrame makes drain return false.